The component-map test fixture is unreliable on real X11 desktops. Putting its window on screen can raise X errors that break the test run, and the window is marked temporary instead of behaving like an ordinary top-level window. The map tests should run stably against the host desktop.

Right now MapFixture::SetUp names the window, sets its bounds and adds the slider, the button and a hidden child. It then calls addToDesktop with juce::ComponentPeer::windowIsTemporary. On an X11 host that style flag probably changes how the window manager treats the window, and any X error raised while the peer is created or shown can abort the test process. A map writer that reads on-screen bounds and visibility should see a normal top-level window, so I am passing 0 as the style flags.

For the errors, I am calling test_support::tolerateXErrors at the very start of SetUp, declared in support/HostDesktop.h, before any peer exists. That header and helper still need writing, or a check that they exist. I am not marking individual assertions as flaky, because the errors come from the windowing layer and not from the code under test. A test should pin down that the map still lists volumegen and the button as visible and leaves out or flags the hidden child.